The planner still exposes a per-kind "time to afford" helper and a free function behind it, along with a -1 "never" sentinel. These duplicate what the production rules already answer through their own afford-time result. We want that duplicate surface gone so there is one source of truth for affordability time, with the existing test still checking the same seconds.

Right now SecondsToAfford is a thin wrapper. It calls TimeToAffordKind with UnknownCapacity and turns the result's IsNever() into NeverAffordable, which is -1. TPlanner::TimeToAfford in turn just feeds the village's ResourceCollectValue and ResourceAddValue for a kind into that wrapper. Nothing in the planner itself needs this. It is a second API over the production rules, with its own sentinel and its own documentation, and the two can drift apart. I am dropping the free function, the member, the constant and their header comments rather than keeping a forwarding shim. Other callers of TimeToAfford or NeverAffordable probably do not exist, but I still need to grep to confirm.

The planner test's timeToAfford case has to change. It will include rules/Production.h and call TimeToAffordKind directly with the same stock, income, UnknownCapacity and cost. It then maps IsNever() to a local -1 constant, so the expected seconds stay unchanged. The cases that matter are stock already covering cost, a shortage with zero or negative income, and the rounded-up shortage time. The unrelated QueueChanged-to-FollowQueue slot rename in the queue model goes along with this change.